Every benchmark program repeats the same setup by hand. Each one unpacks the corpus tarball into a per-process temp folder, sums the tree's file sizes and cleans up afterwards. Several also repeat child-process spawning and a median helper. The copies have already started to drift apart in small ways. The benchmarks should share one common piece of support code so that fixes and changes only need to be made once, while every benchmark measures exactly what it measures today.

In the disk-spanning benchmark, corpus() builds a local Corpus struct with a root path and a byte count. It creates a temp directory named "disk-spanning-bench-" followed by the pid and runs tar on TORVIK_CORPUS_DIR/tree.tar into it, aborting on failure. It then walks tree/ to total the regular-file sizes and registers an atexit hook that removes the root. The archive-create benchmark has the same block word for word under a different prefix. The sfx and extraction benchmarks repeat most of it, along with their own posix_spawn wrappers and median(). I'm moving all of this into bench_support.h: a CorpusTree type and unpack_corpus_tree(prefix), plus the shared run_program and median.

In this file, corpus() becomes a static CorpusTree initialised from unpack_corpus_tree("disk-spanning-bench"). The now-unused includes go, and a using-declaration brings in CorpusTree. I'm keeping the fs alias, since the rest of the file probably still uses std::filesystem through it. The shared helper has to keep several behaviours intact: the pid suffix so parallel runs don't collide, the abort on a failed tar, and the byte total restricted to regular files. Cleanup at exit still needs a check. The sfx benchmark stops calling remove_all at the end of main, so the shared unpack presumably handles removal now. A quick check should run each benchmark once and confirm that the reported byte counts are unchanged and that no temp folders remain afterwards.